The benchmarks no longer build. The output-file node now takes ownership of a sound writer instead of a raw stdio stream, but the oscillator-bank and sample-bank benchmarks still open "/dev/null" with fopen and pass the FILE*. They need to send their mixed output to /dev/null through the node's current interface so they compile and keep measuring what they measured before.

Both benchmarks call fopen("/dev/null", "wb") and pass that FILE* to code.Make<OutFileNode> together with the mixed signal and 2 bytes per sample. The OutFileNode constructor now takes a std::unique_ptr<SoundWriter> in place of a std::FILE*, so these calls no longer match. The compiler's outfile handling already creates its writer with SoundWriter::Create(name), and I will do the same here with "/dev/null". Writing the unique_ptr inline in the Make call passes ownership straight to the node. The local FILE* goes away, and so does the stdio stream the old code opened and handed to the node to close.

I will leave the mix sizes (512 and 1024), kBlock, kRate and the Prepare error path as they are, so the numbers still compare with earlier runs. The benchmarks do not pass the WAV option, so writeWav stays false and no header work enters the timing. I am not adding a null check on the result of Create. Opening /dev/null should not fail, and a failure would probably show up as a failed write reported through the owner. The <cstdio> include may no longer be needed, but I still need to check whether anything else in the file uses it. Compiling and running both benchmarks is enough to confirm the change.